On Windows, the update signing key file is resolved against the installation folder incorrectly. A drive-letter or network path is still prefixed with the folder. A folder recorded with a trailing backslash, as the MSI does, gets a '/' appended anyway. Key lookup should work regardless of which installer recorded the folder.

Today UpdateSource::fromInstallation joins the folder and the key file name by hand. It treats the name as relative unless it starts with '/', and it appends '/' unless the folder already ends with '/'. That only matches POSIX paths. On Windows, "D:\keys\key.pem", "D:/keys/key.pem" and "\\server\keys\key.pem" are all taken as relative. A folder ending in '\' also gets a stray '/'. I want one platform helper, pathInFolder(folder, name), in the platform layer next to parentFolder, so that each platform's rules for absolute paths and separators stay in one place and the caller stays simple.

The Windows test should cover both folder forms, since the setup program records the folder without a trailing separator and the MSI with one. It should also cover drive-letter absolute paths with either slash, UNC paths, and a relative subpath joined with a backslash. The POSIX test mirrors this, including the root folder "/" joined with "etc". The caller no longer checks for an empty key name before joining, so I still need to settle what an empty name should yield.